The login unit and several nearby sources and tests no longer match the project's code formatter. Some lines run too long, some were wrapped by hand, and a few comment alignments drift. So any later edit that runs the formatter also reshuffles unrelated lines, and real changes are hard to spot in review. I want these files brought into the formatter's layout exactly as it produces it. Nothing else should change: the SQL text, messages, settings keys and login behaviour stay the same. Future diffs should then only show actual edits.

Right now the login code works, but its layout is a mix of hand wrapping and older formatter output. The constant lists kUpgradedModuleColumns and kFirstUserModuleColumns are broken one or two entries per line by hand. The server branch of UpgradeUserTable has the ALTER TABLE ... IDENTITY statement on one overlong line. EUserKoduExit breaks its language lookup right after the equals sign. The first-user INSERT in BtnOkClick ends with the repeated ",1" piece and the closing ",0)" on one line that is too wide. The rights-row lookup uses an if-with-initializer that is wrapped in an unusual way, and the unread-messages ReadSetting call packs its first two arguments onto one long line.

None of this is a bug in behaviour. The problem is churn. Whoever next touches this file and runs the formatter gets all of these lines rewritten along with their own edit. Review then has to separate real changes from layout noise. The same is true of the tests and the rights code around them. The rights code has the column spacing in MenuItemEnabled's byPosition table and long concatenations in accessCheck and ShowRightsStatus. The tests have data tables and QTest::addRow/newRow chains.

I could tidy only the lines that look worst by hand, but that just moves the drift elsewhere. The formatter would still disagree on the next run. Instead I run the formatter over the affected files and accept its output as is. That includes spots where the result is arguably less readable. In one test file, several case rows in the access-check table end up with one field per line. In others, the `<< "k'1" << "k'1"` chains split after the first string. Fighting that with format-off markers would defeat the purpose. The point is that the formatter's output is the reference.

The real risk in a whole-file reformat is changing meaning without noticing. So I check that no string literal is split, merged or altered. The SQL fragments must concatenate to exactly the same text as before. That covers "UPDATE [USER] SET ", "=1 WHERE " and " IS NULL", plus the Turkish messages and the settings key "Login Yaptığında Mesajları Kontrol Et". In BtnOkClick, QStringLiteral(",1").repeated(kFirstUserModuleColumns.size()) must still come before ",0)", so the INSERT keeps the same number of values. The if-initializer around OpenSqlDataSet must keep &groupRows as its second argument and the rightsRow && groupRows condition. The new wrapping only moves tokens. Non-ASCII text in the source must survive the rewrite byte for byte.

Other files change in the same pass, kept to pure layout with no logic touched. That means the rights source and the test files for rights, login and dialog bases. I look over the test data tables to make sure each case still has the same field values in the same order, since misplacing one would quietly change what a case asserts. Any other files the formatter wants to change probably belong in this same sweep, so the tree ends up consistent.

As for testing, nothing new is needed because behaviour does not change. The existing login, rights and dialog tests should pass as they did, on every engine from testEngines(). That is the real guard that the SQL strings and case data are intact. Beyond that, running the formatter again on these files should leave them untouched. That idempotence is what this work is meant to guarantee.